The ribbon's data tables (the whole ribbon, its contexts, tabs, groups, bars, links and items) all carry a "Spec" suffix. Throughout the widget code the same word appears in member names and in the tab bar's index-mapping call. "Spec" reads as a specification or a test spec, not as the fixed table that defines the ribbon, which makes the code harder to follow. I want one consistent name that says plainly these are the ribbon's definitions, used for every type, member and accessor. Nothing about the ribbon's behaviour should change.

Today the `Ribbon` constructor takes a `RibbonSpec` and stores it as `spec_`. It builds one `RibbonItem` per `ItemSpec` and walks every `TabSpec` and its `GroupSpec`s to create a `BarWidget` for each visible bar a tab shows. It then fills the quick access items from the `LinkSpec`s of the quick access bar. `bar()` finds a `BarSpec` by name with `qstrcmp`. `tabIndex` and `tabCaption` index into `spec_.tabs`. `shortcutItem` walks `spec_.bars` in order, skipping invisible bars, and returns the first enabled item whose shortcut matches. The tab bar maps a visible index back to a table index through `specTab`, which the tab-change, click and sync code all lean on.

The behaviour is fine; the problem is the vocabulary. Every one of these structs is a compile-time table describing the ribbon, and "spec" suggests a specification document or a test. I am renaming the family to a "Def" suffix: `RibbonDef`, `TabDef`, `GroupDef`, `BarDef`, `LinkDef`, `ItemDef`, `ContextDef`. The members and parameters follow as `def_` and `def`, and `specTab` becomes `defTab`, with the `indexOf` parameter renamed to match. The factory `quillmoorRibbon()` keeps its name but returns `const RibbonDef&`.

I considered adding `using` aliases so the old names kept compiling. But that leaves two spellings for the same thing, which defeats the point, and the types are internal to the ribbon. A single clean rename is simpler and makes any missed use a compile error rather than a silent leftover.

The rename has to reach every place these names live. That means the data header with the struct definitions and the factory declaration, and the table definitions themselves. The button and tab bar code also needs it: `fillItemMenu`, `BarWidget`'s constructor and its `bar_` reference, `RibbonTabBar` and its `def_`, and `HeaderRow`. `RibbonItem` needs it too, because its `spec()` accessor becomes `def()` and its constructor takes an `ItemDef`. The `Ribbon` header also changes, for the `def_` member and the return type of `bar()`. Any tests or tools that name these types probably need the same edit, which I still need to check. I also want to grep for "spec" in comments and local variable names, so the old word does not survive in prose next to the new types.

There should be no behavioural edge cases, but two things deserve care. First, several classes hold the table by const reference (`RibbonTabBar`, `HeaderRow`, `BarWidget`). Renaming must not turn a reference into a copy, or the other way round, and lifetimes stay tied to the table returned by `quillmoorRibbon()`. Second, the loops in `shortcutItem` and the constructor depend on table order: the bars' order drives shortcut dispatch, per the comment on `RibbonDef::bars`. So I only touch names, never iteration or lookup logic.

For verification, a clean build is the main check, since every missed spot fails to compile. Beyond that, the existing ribbon tests should pass unchanged. They should pin down several things. A tab click makes that tab active, and a refused click shows the active tab again. Contextual tabs appear and hide. A shortcut resolves to the first enabled item in bar-manager order. The quick access bar lists the items linked on its bar. `defTab` still returns -1 for an index out of range.